Every outgoing request runs the trace-rule check, and today that check takes the options mutex and copies the shared pointer to the remote configuration each time. The same happens for the app document and the tracing section. On a busy network path this means contention and atomic reference counting on every request. The check should read the configuration with no lock and no count taken. A configuration that has just been replaced must still take effect for any read that starts afterwards.

Today `remoteConfig()` locks `mu_` and returns a copy of `remote_config_`, and `MatchTraceRules` calls it on every request. It then copies `getAppConfig()` and `tracing()` as further shared pointers. Everything else around a request is per-request. The configuration rarely changes, so the lock and the counted copies are almost pure overhead. I want a read path that keeps a thread-local cached shared pointer, tagged with the generation it was copied at. `remote_config_generation_` is an atomic that `setRemoteConfig()` advances under `mu_`. A reader compares its cached generation with the atomic and goes through the mutex only when they differ. The generation comes from a counter shared by all instances. Two `TVKOptions` objects therefore never hand out the same number, and one thread's cache can't answer one instance's configuration for another. The reference returned points at the thread's own copy, so it stays valid until that thread's next call on any instance. The caller must not hold it across another read. Ordering matters: setRemoteConfig has to publish the generation after storing the pointer, so a read that starts after it returns sees the new one.

Callers also change. `MatchTraceRules` takes the reference and uses a new raw `appConfig()` accessor, which relies on the configuration outliving the call. The map gets a transparent comparator so lookups by `string_view` don't build strings. The rule precomputes `asksTraceparent`/`asksSw8` instead of parsing protocols per request. Tests should pin down a few things. After `setRemoteConfig` returns, the same thread and a different thread both see the new configuration. Alternating between two instances on one thread never returns the other's configuration. A null configuration reads back as null.